The reference data class can load the airline, airport and aircraft tables, but nothing writes them back to their data files. Maintenance code needs entry points that save each table to its file, and that can empty the airport table before saving it. A reload should then show exactly what was saved.

Today OpenReferenceTable accepts only 3, 4 and 5. Each branch builds a fresh MemTable, loads it from its D00x.dat file, adds indexes inline, and builds the finder copy with its own case-insensitive index. The constructor repeats the same index setup for the empty look-up tables. The airport table also lacks an iCITY index, and the finder copies start out default-constructed, so a prefix search on kbmMemTable41 before any load has no index to use. I plan to keep the single numeric entry point: 30, 40 and 50 go to a private SaveReferenceTable, and 40 empties airports first. Emptying means replacing the table with a freshly indexed empty one, so I am pulling the table and finder construction into shared helpers. The constructor and both the load and save paths then agree on fields and indexes.

Saving has to write CSV that the loader reads back. That includes a header that names every field, and quoting for embedded commas and double quotes. Whether the saved table also counts as open, and whether its finder is refreshed, still needs a look. The test should save airlines, empty and save airports, and check that a new instance reloads 7 airlines with names containing a comma and quotes intact and 0 airports. It should also check that an unsaved aircraft lookup still works, and that the finder's iCITY search finds nothing before any load.